A daemon thread that comes back from a native SDK call while the interpreter is exiting takes the GIL and is ended by Python. Before 3.14 that aborts the whole process, and from 3.14 it hangs. Interpreter exit should complete cleanly no matter which module's threads are still busy.

Today each extension module keeps its own callback gate, because every module gets its own copy of the header's static state. The acquisition and vrex modules each open their gate at initialisation with open_callback_gate, and an atexit handler closes it. The gate only counts callbacks, though. A method that released the GIL through GilRelease takes it back in the destructor with PyEval_RestoreThread, and nothing checks that. Once finalization has begun, that thread is ended with pthread_exit before 3.14, and the forced unwind aborts when it reaches a noexcept frame; from 3.14 it hangs. Per-module gates also leave no single point that can wait for every thread in the package.

So I want one gate for the whole package, stored here in vrexsdk.context and handed to the other modules through a capsule. Every module already imports context in import_siblings, and the simulator can call import_gate itself. I will drop open_callback_gate from the other modules and make the gate start open. The GilRelease destructor then has to count restorers and park for good once the gate is closed. It must still let through the thread that runs the exit, which is what the exiting field is for. A test should run a daemon thread inside an SDK call and in a callback at exit, and check that the process exits normally without aborting or hanging.